The catalogue reader's memory budget undercounts what a record builds. Today it charges only sizeof(FileEntry) per entry. It does not count the shared_ptr control block, heap block overhead, or the heap storage of long texts and pooled texts. A damaged or hostile file full of texts can therefore build far more memory than its byte budget is meant to allow. Every allocation a decoded record makes should be charged against the budget.

Right now ReadFileEntry charges one sizeof(FileEntry) after its members are read. ReadText and ReadPooledText charge nothing for the strings they return. A string longer than its inline room gets its own heap block for the characters plus a terminator, rounded up. A PooledText also has its block. A make_shared FileEntry carries a control block and a heap header. None of that is counted, so kRecordMemoryPerByte cannot cap the real cost. I'll keep the single charge point in ReadFileEntry, after the members, so a malformed member still fails with its own error. I'll widen that charge by the control block and the heap overhead, and charge each text where it is read.

To keep the arithmetic in one place, I'll add TextHeapBytes and PooledTextBytes in detail. They are declared next to kHeapBlockOverhead and kSharedControlBytes. TextHeapBytes returns zero up to std::string().capacity(), because short texts cost nothing beyond the string itself. Past that it rounds length plus terminator plus overhead up to 16. The legacy reader and the settings JSON reader will use the same helpers, so the accounting stays consistent. A failed read leaves the optional or PooledText empty, so I only charge when a text is present.

Tests should check three things. A text at the inline capacity costs zero. One past it costs a rounded block. A record made of many long texts fails with CatalogueFormatError, where before it loaded.